An in-line disk-cache write lends the main store it already has open to the write it triggers through Python for the same directory, so the inner write does not reopen the store. Today that lending is hand-built inside this module: a list shared across threads, keyed by thread id, that holds its own references and needs special cleanup when a thread unwinds at exit. The module's state also lives behind shared pointers copied into every method. I want both done in a simpler, reusable way that is safe at interpreter exit.

Right now `Env` owns `lent_stores`, a shared vector of `Lent` entries holding a thread ident plus owning references to the directory and store. `lent_store` scans it backwards for the current thread and a matching directory. The `LentStore` destructor finds its entry by store pointer, because other threads push and pop entries in between. If it runs without the GIL, it has to release the references rather than drop them. That is a lot of delicate bookkeeping for one module, and the `EnvPtr` shared pointers copied into each bound lambda make the lifetime of `Env` just as hard to reason about at exit.

My plan is to swap the vector for a generic lending facility from a new `tarvel/reentry.hpp`, held as a `mutable Lent<Loan>` so it can be used through a const `Env`. The `Loan` holds only borrowed handles. The lender's frame keeps the directory and store alive for as long as the loan stands, so no references are owned and nothing needs special release at exit. I am deleting the `lent_store` and `LentStore` declarations here and their definitions in the other file. Callers will have to use the new facility, and I still need to find every one of them. `EnvPtr` goes too, because `Env` will be made once in a module state that is never released: a writer's reaping or a finaliser may still run on another thread at exit. The local `raise` helper also goes, and I need to check that callers get an equivalent from a shared header.

Tests should cover these cases. A nested write to the same directory reuses the lent store. A write to a different directory opens its own. Two threads writing at once never see each other's loans. No loan is left behind after the in-line write returns or throws. Exiting while a writer is still active does not crash.